The test helper that waits for a client's notice keeps running owner tasks until the notice count rises. Because of this, an extra or unexpected owner task goes unnoticed. The wait should run exactly one task and succeed only if that task delivers exactly one notice, so that tests catch stray work.

Right now waitForNotice records the notice count and then loops until the count changes. Each pass calls owner_.runNext with whatever time is left before the deadline. Any owner task that runs first without producing a notice is quietly accepted, and so is a task that produces more than one notice. That tolerance hides bugs: a test can't tell whether a request's end was the very next thing posted. The stricter version runs a single task with the full limit and checks that notices_ equals before + 1. I'm dropping the deadline bookkeeping because it only existed to support the loop.

The comment has to say that the next owner task must be a request's end together with its notice. Tests that expect further tasks should call runNext themselves and check for silence with a short wait, as the reply-in-several-reads test does now. Each existing caller still needs a look to confirm that no other owner task is posted before the notice, because such a task would now fail the wait.